The headless test driver can send mouse, finger and window events but no keyboard input. Because of this, tests cannot check keyboard behaviour: arrow-key focus in the save list, Return opening the focused program, F5 playing, and Escape closing popups. Tests need to press and release keys, with modifiers.

The driver today builds SDL mouse, wheel, finger and window events and passes them to `send`. The input translator handles only mouse and finger events, so a key event would go nowhere. I want `keyDown`, `keyUp` and a `keyPress` that calls both. Each takes an SDL keycode and SDL modifier bits, so test code looks like real input. All three go through one private `key` helper. It fills in state, repeat, sym, the scancode taken from the key, and mod. Building real SDL events, rather than dispatching engine keyboard events directly, keeps the path the same as a real run. That way an open edit box still sees keys first, as the header comment says.

The translator also needs a key handler. It maps SDL keycodes to engine key codes and folds the CTRL, SHIFT and ALT modifiers into the engine's flags. Keys it does not know become KEY_NONE. Tests should check that arrow keys move focus in the save list and stop at either end, that focus scrolls into view, and that Return opens the focused program. They should also check that keys do nothing while the delete alert is open, and that each Escape press does only one thing.